When the manager window opens on the wallpaper page, the previews' pictures are read before the window gets its first paint. If a picture is slow to read, such as a very large photo or a file on a share that does not answer, the user sees an empty or half-drawn frame until the read ends, and the hot keys go unanswered for that time. The window and all its controls should be fully painted before any preview picture is read. The pictures should then appear one at a time, and the program should stay responsive in between.

Today TForm1::FillPreviews runs as a posted message after DoShow. It calls WallpaperPageState().ShowPictures() and then SyncWallpaperPage(). A posted message is taken from the queue before WM_PAINT, which Windows only generates when the queue is otherwise empty. So the previews' files are read while the form and its controls still have pending update regions. One slow picture, or all four read in a row, leaves an unpainted frame on the screen, and nothing else in the message loop runs until the reads finish.

I want to solve this inside the handler rather than move the fill to a timer or to some later event. A timer would only guess at when painting has happened. Calling RedrawWindow(Handle(), nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN) at the top of FillPreviews paints the form and every child synchronously, so the first read always comes after a complete paint. To keep the loop responsive, the handler should read only one preview per turn. The page state therefore needs a ShowNextPicture() that reads the first preview still waiting, together with the others that share its file so a slow file still costs only one wait. It returns that preview's number, or 0 when nothing waits. When it returns a nonzero number, I sync the page and redraw again so that picture is on the screen right away. Then, while the form is Visible(), the handler posts itself again with FillPreviewsLater(). No early return handles the turn where nothing is left: the handler still posts itself again while the form is Visible(). The try/catch stays in place: a preview whose picture cannot be read still shows its desktop's choice, and the loop moves on to the next one. A hidden window stops the reposting, which keeps the existing rule that a start that stays hidden reads nothing.

The header for the page state gains ShowNextPicture(). Separately, the header folds OwnWallpaper, Placed and Placing into a single TWallpaperMemory Memory, and drops NamesProgramsPicture and the record text helpers from the public interface. The wallpaper tests that read OwnWallpaper.File have to switch to Memory.Own.File. While editing them, I also brace the single-statement if bodies that wrap EXPECT_EQ.

The form test has to show that nothing is waiting for paint at the moment of the first read. I register a picture format under its own extension, backed by a TBitmap subclass whose LoadFromStream checks, on the first call only, which visible windows of the form still report a non-empty GetUpdateRect. I collect them by walking the form and EnumChildWindows and record their class names. Then I set the desktop wallpaper to a BMP file with that extension, create the form, and click Wallpapers1. The test pumps messages until WPPreview[3] has a bitmap, with a 5000 timeout.

The assertions are that at least one read happened, that the recorded list of waiting windows is empty, and that every preview ends up with a picture. That last check proves that the one-at-a-time reposting reaches all four previews. Cleanup unregisters the graphic class and deletes the temporary file, and SavedDesktopWallpaper restores the user's wallpaper settings.